The table of cases in the save-report test, which checks what each save outcome tells the user, is built with positional initializers. Reading a row means counting fields to know which value is which. Each entry should name its fields so the rows are clear and hard to misorder.

In EachOutcomeSaysWhatHappened, each row of the cases array is a brace list such as {Outcome::kSaved, true, {}}. The struct has outcome, stored and texts, and texts carries a comment saying it holds the message box texts. A bare true or an empty {} says nothing about which field it fills. If someone later reorders or adds a member, a row could bind values to the wrong fields without anyone noticing.

I'll switch each row to designated initializers, using .outcome, .stored and .texts in declaration order. That order is required, so the compiler also checks it. The values stay as they are: kSaved with no texts, kLastDateNotWritten with LastDateNotWrittenMessage(failure), and kNotConfirmed with NotConfirmedMessage(failure), all with stored true. Designated initializers need C++20 or a compiler extension, so the build flags probably need a look. The loop and its SCOPED_TRACE stay the same, and the test's behaviour should not change.